Several places split a path into its parent folder by hand, and they disagree on the edge cases: a bare name, or a file directly under the root. We want one consistent rule for a path's parent folder and final name, so each caller behaves the same and predictably.

Today holdAgainstRewrite works out the folder itself from the last '/'. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it uses everything before the slash. That folder is what gets opened when `dir` is AT_FDCWD. GroupStoreSetGroupsFolder falls back to "/" whenever the slash is not past position 0, so a bare name gives "/". The local folderOf in the executable-path code returns an empty array for a bare name. PosixFile::ReplaceFile only handles a leading slash. Each copy is a slightly different answer to the same question, so I'll move them all onto one shared parent/last-name helper.

The rule I pick has to keep this function working. A bare name must give ".", because an empty folder would make the open fail. "/x" must give "/". "a/b" must give "a". For the executable folder, the inputs are probably always absolute, so changing the bare-name result from empty to "." should not matter there. That still needs a check, as do the other callers of the old code. ReplaceFile also needs the last-name part to match what `mid(slash + 1)` produced. Tests should cover "name", "/name", "/a/b", "a/b", and the last component of each.